When output_file is pointed at a named pipe or a device node (something like /dev/null), the write should go straight into that pipe or device. The pipe or device must still be there afterwards, and no stray temporary file should be left in the directory. Swapping the target for a regular file would leave a pipe's reader waiting forever and would quietly destroy a device node. Writing directly matters because users do redirect output into pipes and devices and expect normal file semantics from them.

output_file is built to replace its target as a whole: commit only succeeds after a complete write, and a failed write leaves nothing behind. It also writes through a symbolic link to the real file. All of this suggests it writes a temporary sibling and renames it over the target. That is right for regular files. For a FIFO, though, the rename swaps the pipe for a regular file, so a process reading the pipe never sees the data. For a character device, the node itself gets replaced. I still need to confirm exactly how the current open and commit paths behave.

My plan is to look at what already exists at the target path, following symlinks, before choosing a strategy. If it exists and is not a regular file, I open it directly for writing and make commit only flush and close it. There is no temporary file and no rename, so there is nothing to clean up. One alternative is to refuse non-regular targets altogether. The command-line checks in protected_files appear to do that for output_file already, but output_file as a general writer should still behave sensibly when given a pipe. Atomicity cannot be offered for a stream target anyway.

There are edge cases. Opening a FIFO for writing blocks until a reader appears, so the test forks a reader first. The reader opens the pipe and reads once, and it passes only if it gets exactly "new\n". Making a device node needs root, so that part of the test is conditional; it uses mknod for a private node with the same numbers as /dev/null. The test should pin down four things: error() is empty, write and commit succeed, the pipe is still a FIFO and the node is still a character device afterwards, and the directory holds only those entries and no leftover temporary file.